When an oscillator-strengths (.osc) file holds a value that is no number, such as "nan" or "inf", or a value line missing its last field, its results are dropped. The user is then told only that there is no information about oscillator strengths in the file, as if it held none. The message should instead name the file, the line and the offending word, as the density-of-states reading already does. A density-of-states line that gives a point without its density should be reported the same way, so that damaged output can be found and fixed.

Today ReadOscFile looks for the "oscillator strengths and phonon frequencies" heading and then reads, for each mode, a line of two words and nine tensor lines of three words. Its value lambda parses each token with ParseWholeDecimal until the first failure, which clears a single flag, number; later tokens are not parsed. When the flag is down at the end, or any line has the wrong shape, broken() empties the frequencies and strengths. CheckOscillatorStrengths then sees nothing and gives the generic "There is no information about oscillator strengths" message. That message hides the cause. The file does contain a block, but one value in it could not be read. Nothing records where that happened, because the reader does not count lines.

I want the reader to keep a reason, m_oscFailure, and CheckOscillatorStrengths to return it before falling back to the generic text. To name the line I count it in both places that advance the reader: the nextTokens helper and the heading search loop. Then the count matches the line just tokenized. The value lambda records the reason only on the first failure, so the earliest bad word is the one named. A later format break calls broken(), which clears the data but leaves that reason alone. The message text should match the density-of-states one. I pull its wording out into a shared NotANumberReason, and move the local meantAsValue test into a shared MeantAsNumber. Both readers, and the other readers being converted, can then say the same thing in the same words. The shared test also counts stars as a number-like word, which the local lambda did not.

A field left empty needs its own handling. Tokenizing drops it, so the line just comes up one word short and fails the shape check, not the number check. I treat a value line whose token count is exactly one less than expected, and not zero, as an empty value. I pass an empty word through the value lambda so it is reported as a value that is no number. Every other format break stays unnamed, and that is deliberate. A mode number out of order, or a row and column that do not fit, means the block is not what I think it is, and calling it a non-number would mislead. So I split the mode-line check: a wrong count goes through the empty-field path, and a wrong mode index goes straight to broken().

ReadDensFile gets the same empty-field case. A line with a single token that looks like a number is a point without its density, and I record it with an empty word if no reason is set yet. Such lines are still skipped as before. The existing reason for a bad frequency or density keeps its text, now built by the shared function.

I still need to check where m_oscFailure is declared and whether it is cleared when a new file is read. Otherwise a stale reason could outlive a good file. The final !number branch only clears the two vectors and returns without setting the dielectric tensor, just as broken() did.

Tests should pin down several cases. A "nan" frequency, and an "inf" tensor component, each produce a message naming the file, the correct line number and the word, ending ": there are no oscillator strengths to chart." A tensor line missing its third word names an empty word. A mode index out of order still gives the generic message. A non-number followed by a later break keeps the first reason. A density-of-states line with only a number reports an empty word on its line, and a lone non-numeric word is still passed over.